An outgoing transfer that waits its turn behind other transfers to the same peer can fail, and mark the peer stalled, even though it never really had the path. The carry deadline starts when the transfer's first whole packet goes out. If that packet sits behind others whose first packets were lost, the limit can run out before the path has been given a fair number of tries at carrying one of its whole packets. A transfer should be failed for an uncarrying path only after the path has had enough real chances, spaced apart in time, to carry one.

Today TCarryDeadline sets Expiry_ to the first whole packet's send time plus the no-progress limit. That expiry is cleared when a whole packet is acked or the transfer is reset. Once the clock passes it, Expired is true and the timer handler fails the transfer. If the transfer had more than one packet and none was carried, and the peer still has transfers, the handler also marks the peer Stalled. The deadline exists for good reason: the peer's small messages keep the peer's clock alive, and the transfer's own clock can stand still while it waits for the window. But the deadline measures wall time only. A transfer queued behind siblings that are losing their first packets may have one whole packet out and not re-tried for most of that time, and it still loses.

What the deadline should really mean is "the path had its chances and carried nothing". So I want the deadline to count chances as well as time. A chance is a round of whole packets timing out. Losses less than a retransmission timeout apart belong to one round, just as the packet-size code now counts black-hole rounds. I'll keep the due time, renamed Due_, set by the first Sent as before. I'll add Lost(now, timeout), which bumps Rounds_ only when at least one timeout has passed since LastRound_. Expiry() then reports infinity while the transfer is carried or while Rounds_ is below Rounds, and Due_ otherwise. Expired keeps comparing against Expiry(), so callers see the same interface.

For the number of rounds I'll reuse 8, the same reasoning as BlackHoleRounds. One lost whole packet at 5 % loss each way being lost eight rounds running is about one in 10^8. Carry() no longer needs to touch the due time, because Expiry() already returns infinity when Carried_ is set. Lost must ignore losses once carried. Reset still reinitialises everything, including the round count and LastRound_, which starts at minus infinity so the first loss always opens a round. An alternative would be to restart the deadline on each round, but that lets the time bound grow without end. Gating the fixed due time on rounds keeps both bounds.

The caller must report losses. In the outgoing timeout loop, every timed-out packet whose index is below PacketCount - 1, meaning a whole packet and not the last, should call transfer.Account.Carry.Lost(now, timeout), using the same cc.GetTimeout() value. The failure path should read Carry.Expired once into a local before failing the transfer, since FailOutgoing probably tears down the account. The comment on the stalled-peer decision needs rewording to "all the time it had the path". I'll also move the "What one outgoing transfer holds" comment back onto TOutgoingAccount, where it belongs.

Tests should pin down several cases. The deadline does not expire at the due time with fewer than eight rounds. It does expire once eight rounds have passed and the due time is reached. Losses closer than a timeout count as one round. Any carry disarms it for good. Reset clears the rounds.